The Field menu has no way to step back through moves. A player who lays or removes a piece by mistake cannot take it back, cannot redo a step they undid, and cannot clear the field to start the puzzle over without rebuilding it by hand. The Field menu should gain Undo (Ctrl+Z), Redo (Ctrl+Y, with Ctrl+Shift+Z also accepted) and Restart puzzle (Ctrl+R). Each should be greyed when there is nothing to do. When greyed, Ctrl+Z and Ctrl+Y must not fall through to the plain Z and Y keys that turn the selected piece.

Today the Field menu ends with Remove piece, and the menu table in the other file drives both the visible labels and the bound shortcuts. The menu test pins the Field menu's exact entries. EveryAcceleratorIsBoundToItsCommand checks that the key shown after the tab in each label is the only shortcut bound, with ALT+F4 as the one exception. I'll add a separator and the three move-history entries to the table, give them command ids in their own group, wire them into RunCommand, and add them to ComputeCommandStates. That last step grows CommandStates from 17 to 20 items. Undo and Redo follow CanUndo and CanRedo, and Restart puzzle is enabled whenever the field has cells.

Redo is the awkward one. It binds two sequences, Ctrl+Y and Ctrl+Shift+Z, but its label can show only one. The accelerator test would fail on it, so I'll exempt it from the generic loop and pin both shortcuts in order with an explicit check. I'll also update the comment saying which actions carry extra keys. The Field menu description test gets the new separator and the three labels.

The other risk is key handling. When Undo is greyed its shortcut probably doesn't fire, so Ctrl+Z reaches keyPressEvent or the panel's KeyPassedUp. From there PressKey would turn the selected piece about Z. PressKey therefore has to take the whole event, not just the key code, and ignore Z or Y when Control is held. The command-state test should show that a greyed Ctrl+Z leaves the piece unchanged. It should also show that Ctrl+Z undoes a recorded move and that Ctrl+Shift+Z redoes it.